The package builder holds its warnings and failures in a list on the package itself, and the converter has to drain that list after every call and print it. With worker threads, an entry's "too many package entries" warning only comes up when a later call writes it. So it sits in the package until the caller remembers to drain, and it is kept apart from the rest of the run's messages. The builder should instead say each warning or failure into a sink the caller passes in, on the caller's thread. A sink that prints at once then shows warnings in order and never prints from a worker.

Today Package carries its own Diagnostics member, and open_package, add_package_entry and finish_package append to it. Callers read it back afterwards. The converter's add_entry calls console_drain on run.package.diagnostics after each add, and the tests call shown on package_.diagnostics. With more than one job, an entry is compressed on a pool thread and written to the staging file in order during a later add or in finish. That is where a refusal past kMaxPackageEntries is noticed. The warning therefore sits in the package between calls, and every caller has to remember to drain it. The game-file listing already takes a caller's sink, but the translator, like the package, still keeps its own diagnostics, so the package is not the only one left apart.

I plan to drop Package::diagnostics and give open_package, add_package_entry and finish_package a trailing Diagnostics& said. The builder already writes finished entries in order during a later call, so saying into `said` there happens on the caller's thread as long as no worker ever touches the sink. I need to keep that property: the worker only compresses, and the warning is raised by whoever writes the entry. I could instead keep the member and let the converter install a hand-up on it. But that would leave two paths for messages and keep a sink alive inside the package across calls. Passing the sink in also makes source and jobs required arguments, because a defaulted parameter cannot precede a non-defaulted reference. So every call site now spells out the jobs count and the source, often as 1 and nullptr.

In the tests, the fixture gets its own said_ member. It is declared after package_, which is fine because nothing reads it at construction. The calls that check the warning text read said_ instead. FailedFinishKeepsTheEarlierPackage still expects nothing on the shown output and the "cannot create … .part: File exists" line on the error side. build_with_jobs gets a local sink that it folds into console as before. The avdtool helper that builds a package should now also check that nothing was said. On the converter side, add_entry passes run.said and loses its console_drain. The other drains that the run's sink makes redundant can go too.

The edge case worth a test is the delayed write with workers. I can open with 3 jobs and resize the directory to kMaxPackageEntries - 1. Adding A, B and C then lets A fit while B and C are refused. With workers, those refusals may surface during the next add or in finish, not in the add that handed them over.

The new test gives the sink a hand_up that records the current thread id and appends shown(said). It then checks three things: the two warnings arrive in order, naming B then C; both hand-ups ran on the test's own thread; and the sink's messages end up empty because hand_up took them. That pins down the promise in the header comment: warnings are said on the caller's thread, during a later call that adds an entry or finishes the package.

The header comment needs rewording to match. The comment in the converter that says add_entry prints what the package says should change too. I should still check the other callers of these three functions across the project, since dropping the defaults breaks any that I have not updated.